Loading a factory preset can leave the host, the saved state and the undo step with a wrong value for some parameters. Some parameters are written more than once during a load, and the host is told every intermediate value. Because it replays those values to the audio thread a block later, a passing value can land after the final one. The host should hear of each parameter only once, with its final value.

At present, loadFactoryPreset passes a callback to FactoryPresets::writePreset that sends every write straight to liveState.setParameterValue. The preset writing sets some parameters twice: every copy is first reset to rest, then the preset's own copies are written. Each write reaches the host as a parameter change. A host hands those values back to the audio thread a block later, so the resting value can arrive after the preset's value and end up in the state and in the "Factory Preset" undo transaction. I could try to make writePreset avoid double writes, but the resetting pass is a real part of the preset's meaning. Coalescing at the call site is simpler and keeps that function unchanged. So I collect the writes into a vector of id/value pairs, overwrite the value when an id repeats, and keep the order of each parameter's first write. Then I apply each pair once. A map would lose that order. The saved output value is still put back afterwards, as it is now.

A test should attach an AudioProcessorListener to a processor whose parameters have all been set first. It should load every factory preset and check that each value reported for a parameter equals that parameter's final value. It should also check that something was reported at all.